Reading the configuration currently writes into one process-wide settings object, and tests have to reset shared state before each case to get a clean start. Two readers cannot hold separate results, and nothing in a caller's signature shows that it depends on the settings. Parsing should fill a settings object that the caller owns and passes in. Tests and the chart code can then each keep their own copy with no global reset. The parsing results themselves must not change: location handling, the receiver-site shortcut, sensitivity, colour and channel spacing.

Right now this file defines a global `Settings settings` and a `ResetSettings` that assigns it a fresh `Settings{}`. `ParseQth` and `ApplySetting` write straight into that global. `ApplySetting` upper-cases the key first. It ignores USER and VOKSENDER, and it copies VOKTEXT into `chartText` before the value is upper-cased, so the chart text keeps its case. For QTH, `ParseQth` copies the first comma token into `locationName`. A name starting with "LEM" becomes LEMMENJOKI with its stored coordinates. Any other name clears `coordinatesGiven` and sets the new latitude and longitude only if both parse within 90 and 180.

The problem is the hidden dependency. Each configuration test has to call something like `ResetProcessState` to wipe the global, and the render tests do the same even though all they need is a sensitivity and a colour mode. Nothing in a signature says that it reads or writes settings. Each test fixture should own its `Settings`, and the renderer should get its settings through the chart input.

I'll add a `Settings*` parameter to `ParseQth` and `ApplySetting` and delete the global and `ResetSettings`. I'm not returning a `Settings` by value, because the parsing accumulates. Each key updates only its own fields on top of what earlier lines set. `ParseQth` also updates in part: it can set `locationName` and clear `coordinatesGiven` but leave the previous latitude and longitude, and then return 0 when tokens are missing. A pointer to the object being built keeps those semantics exactly. Keeping the global and resetting it more carefully would leave the coupling in place, so I'm dropping it.

Every behaviour should carry over unchanged, odd cases included. `std::strstr("OVERSEAS", key)` matches any substring of the word, and an empty key is a substring too, so an empty key still sets the spacing. The spacing becomes 10 only for a value of exactly 10 and 9 otherwise. The location name is still capped by `sizeof settings->locationName - 1`, and the chart text by its own buffer. I'm only changing member access on these lines, not `sizeof` or the bounds, so sizes and truncation stay the same.

Other code has to follow. The header declarations of `ParseQth` and `ApplySetting`, and any extern declaration of `settings`, need updating. `ReadConfigurationBytes` and `ReadConfigurationFile` take the settings pointer and a pointer to the data folder, as the updated tests call them. The render path reads `input.settings` in place of the global. I still need to check every other reader of the old global, probably the daily run and station code, and move each one to the instance it should now use.

For tests, the fixtures now hold `Settings` and `RunPaths` as members, and `StartFresh` just assigns defaults. The existing table cases should still pass unchanged. That covers QTH with a LEM prefix, QTH with bad coordinates, case kept in VOKTEXT, VOKSENS, VOKCOLOR, and the empty-key spacing. I also want a range check after arbitrary bytes: spacing is 9 or 10, sensitivity stays in its bounds, and both text fields stay within their buffers. A useful extra case parses into two separate `Settings` objects and checks that neither affects the other.